Some Task tests check that late events from a finished or stopped job bring no second end and no stray progress. They do this by sleeping a fixed 50 ms. On a slow machine that can pass without the events having arrived, and on a fast one it wastes time. The check should only pass once everything the job posted has actually been handled.

Two places in the Task tests follow the same pattern. Once the task has finished, or once the stopped job has returned, they call QTest::qWait(50) and then compare finishedCount and m_ui.calls. The sleep does not prove that the job's posted events were delivered. Under load the comparison can run before a stray progress event or a second finish has been processed. The test would then pass even though the bug it guards against is there. So the wait has to be tied to the event queue, not to a clock.

I am replacing both sleeps with QVERIFY(Waiting::drainPosted()) from the shared Waiting helper, which other test files are switching to as well. Wrapping it in QVERIFY means that if draining never settles, the test fails instead of silently carrying on. The assertions stay as they are: finishedCount is still 1, m_ui.calls is unchanged, and offThread stays false. I probably still need to confirm that drainPosted covers events posted from the job's thread before it returned.